The stash allocation-failure test only checks that nothing leaks when a single allocation fails. It never checks what a run that recovers from the failure actually committed, so a recovery that silently drops or alters records still passes. Recovered runs should commit exactly what the intact run commits.

Today AllocationFailuresLeaveNoLeaks passes the session and destroy lambdas to runWithEachAllocationFailing. The helper runs once intact and then once per allocation with that one allocation failing. Because the helper only checks for leaks after undo, and for a report after a failure, a run that succeeds after the failure is never looked at. There is a second problem: src is built once, outside the lambda, so its records would pile up across runs, and their contents would not be comparable from one run to the next.

My plan is for the helper to take an optional verify callback. It is called only for runs that succeed, after checking that they left no report and before undo. It defaults to nullptr so other callers keep working. In the test, the session rebuilds src at its start. The callback captures the intact run's records the first time it is called and compares every later run against them. It relies on the intact run going first and on that run committing at least one record. If it committed none, the comparison would capture again and prove nothing, which I should look at. The test should catch any recovery that commits different records.